A pilot name that begins with the byte-order-mark character does not survive a round trip. Export writes it as-is, and reading then drops the mark at the start of the file, so the name comes back changed. Writing should keep such text intact, so that exporting and then re-importing gives back the same roster.

Today EncodeTextForFile only turns each '\n' into "\r\n" and encodes the result as UTF-8. It writes no byte-order mark of its own. The reading side strips one leading mark at the start of a file, which is probably what the kUtf8ByteOrderMark constant is for. So if the first text written to a file starts with U+FEFF, that character is eaten on reading. Later lines are not at the file start, so they are unaffected. My fix is to add a second mark only when the text sits at the very start of the file and begins with the mark's character. I rule out always writing a mark, because that would change the bytes of every export that existing tests pin down.

The encoder cannot know where the file starts, so it needs a startOfFile argument. CStdioFile has to track this. It is set on a create-mode Open, and it stays true only while the strings written so far are empty. Tests should check that the bytes of a first line and a later line each starting with U+FEFF come out with a doubled mark only at the front, and that both lines read back whole. They should also check that a roster import, export, import and export cycle is stable.